In the curl downloader's worker, start and cancel each repeat the same routine: take the mutex, append a command to the pending queue, release the lock, then wake the curl multi handle. The duplication makes it easy for the two paths to drift apart, for example one forgetting the wakeup. I want one shared way to hand commands to the worker thread, with behaviour unchanged.

Right now DownloaderCurl::Worker::start and cancel each build a Command while holding _mutex, push it onto _commands, and call curl_multi_wakeup(_multi) after the lock is released. The only differences are the command kind and whether the request or the id is filled in. I will pull the locking, push and wakeup into one private helper that takes a Command by value. start and cancel then just fill in the command and pass it on with std::move. A side benefit is that the command is now built outside the critical section, so less work runs under the lock. The wakeup stays after the lock is released, just as it is now.

I am leaving stop alone here. It probably uses a different mechanism, and I need to check whether it could reuse the helper. The worker thread's side that drains _commands should not need to change. A test should confirm that start and cancel still wake run() promptly and that commands arrive in order.